The WAV reader cannot open the 64-bit forms of WAV, "RF64" and "BW64", which recorders and broadcast tools use once a recording passes 4 GiB. Plain "RIFF" and "RIFX" files over 4 GiB are read only as far as 32-bit offsets reach, and sizes, frame counts and read positions are all 32-bit. We want these 64-bit files to open and read fully, with their real sizes, markers and labels. A 64-bit file without usable size information should be refused rather than misread. Existing callers of the 32-bit accessors must keep working, and there should be 64-bit ways to get the full counts.

Today `Open` accepts only a "RIFF" or "RIFX" header followed by "WAVE". It takes the header's 32-bit RIFF size, adds 8, caps the result at the file size and then at 0xFFFFFFFF, and stores it in a 32-bit `m_EndOfRiffData`. The chunk walker is bounded the same way. `HandleData` receives a 32-bit size. `m_DataSize` and `m_CurrentDataPos` are 32-bit. So everything past 4 GiB is invisible, and a header whose id is "RF64" or "BW64" is rejected outright.

In the 64-bit forms the header and the data chunk usually hold 0xFFFFFFFF as their size. The real values live in a "ds64" chunk placed directly after the file header. That chunk has three fixed 64-bit sizes and an optional table for other chunks. Accepting the id alone would not be enough: the reader would treat 0xFFFFFFFF as a literal size, and it could not step over a data chunk larger than 4 GiB to reach the cue and LIST chunks after it.

I will widen the internal state to 64 bits: `m_EndOfRiffData`, `m_DataSize`, `m_CurrentDataPos`, and the size passed to `HandleData`. I will also record the header id, whether the file is one of the large forms, and the raw RIFF size. `GetNumFrames` is an override of the base reader, so its 32-bit signature stays, and so does the public `GetCurrentDataPos`. Both return values clamped to 0xFFFFFFFF, and each gets a 64-bit sibling. `ReadDataFromFile` keeps its 32-bit position for existing callers, and a private `ReadDataAt` takes a 64-bit position. Reading "ds64" and resolving each chunk's 64-bit length belongs in the walker, as `IsLargeFileId`, `ReadLargeSizes` and a `length` field on each chunk. That keeps the reader's per-chunk switch unchanged; only the data case uses the 64-bit length. The other handlers still take 32-bit sizes, which is fine for metadata chunks.

Several edge cases need care. Only a field holding exactly 0xFFFFFFFF is replaced from "ds64". A RIFF or data size that fits in 32 bits is taken as written, even when "ds64" disagrees. If "ds64" cannot be read, `Open` closes the file, clears the header id and fails. For plain files the 4 GiB limit stays. For large files the limit is the file size. Computing the end as `m_RiffSize + 8` could overflow, so I compare `m_RiffSize` against the limit minus 8 instead. The unpatched-recording check in `EndOfRiffData` currently tests `m_EndOfRiffData == 8`. It has to test `m_RiffSize == 0` instead, and a large file should then run to the full file size rather than being capped at 4 GiB.

Callers that read positions or frame counts through the 32-bit getters will see clamped values on huge files, so they probably need a look. The writer seems to be changing alongside this to reserve room for "ds64"; whatever it produces should be something this reader accepts. I also need to check that the walker itself no longer caps offsets at 32 bits, since `Open` will now hand it the full file size.

The test should build small RF64 and BW64 images, because a real file over 4 GiB is impractical. It should cover:
- RIFF and data sizes of all ones, taken from "ds64";
- a LIST chunk sized through the "ds64" table;
- a 32-bit data size that fits, where "ds64" holds a different value;
- a 32-bit RIFF size that fits, where "ds64" holds a wrong one.

Each case should check `IsLargeFile`, the header id, the RIFF size, a data size of 12 and 3 frames. It should also check that both cue markers and the "seven" label come back. Those chunks sit after the audio, so finding them proves the walk stepped over the data by its 64-bit size.